The time budget for a relayed message currently starts counting only when its HTTP exchange with the agent begins, not when the message reaches us. If messages queue behind others on the worker pool, a reply can come back well after the caller's budget has passed. The budget should run from the moment each message arrives, with the identity or redaction budget chosen by the message's kind. A message whose deadline is already gone should get the same timed-out reply the exchange itself would give. Large message bodies should also be held in memory only once.

Right now `AgentRelay::send` takes only the request. It hops onto the worker pool and calls `exchange`, which picks `identitySession_` or `redactionSession_` from the request's budget and awaits `session.exchange(prepared)`. The session counts its budget from the start of the exchange. Any time the message spent queued before `exchange` ran, whether behind the spawn onto the pool or behind other messages, goes uncounted. The deadline therefore drifts later than the caller expects. The HTTP session is gaining a `deadlineFor(arrival)` and an `exchange(request, deadline)` that take an absolute time point. I should compute that deadline once, at the edge, from the arrival time, and pass it down.

I add an `arrival` parameter to `send`, defaulting to `Clock::now()` so existing callers keep working, and compute the deadline right away, before the pool hop. This keeps the hop itself inside the budget. The session-choice ternary is needed in three places now: `deadlineFor`, `timedOutReply` and `exchange`. I pull it into a private `sessionFor`. The public `identitySession()` and `redactionSession()` accessors can then go, and any remaining users of them still need a look. `timedOutReply` is for the relay tasks, which can see a deadline pass before they even send. It runs the session's `timedOut()` outcome through `judgeAgentOutcome`, so the wording matches a real timeout. One edge case: with no `baseURL_`, `judgeAgentOutcome` cannot be called. There I return whatever `prepareAgentRequest` yields with an empty secret, which is the same "not configured" reply a real send would produce.

On memory: `prepareAgentRequest` receives the request, and the prepared HTTP request carries a body, so a multi-megabyte message may end up held twice. I take the body out of `request` with `std::exchange` before preparing, then move it into `http.body` afterwards. A side effect is that `judgeAgentOutcome` now sees a request with an empty body. I should check that it never reads the body, and the same goes for `prepareAgentRequest`, which gets an empty body during preparation.

Tests should check the following. `deadlineFor` equals arrival plus the budget of the chosen kind. A send whose arrival is backdated past its budget comes back as a timed-out reply without waiting out a fresh budget. `timedOutReply` matches the text of an exchange that timed out, and gives the configuration reply when no base URL is set. The body that reaches the agent is the message body, unchanged.